The scenario reader for the benchmark records more than the benchmarked actions and their checks use. That includes the pair row's kind, both source and destination accounts, the destination id, and the first year of the report. It also stops with "the ledger has no entries" if it finds no year at all. Trim it to what is actually consumed, so the scenario shows clearly what the timed work depends on and doesn't fail on something nothing reads.

Today readScenario takes the latest transfer row of the largest account and branches on syubetuNo. For kind 3 it stores the row's own id and sisanNo as the source and idouId/idouSisanNo as the destination, and for any other kind it swaps them. It also keeps pairRowKind. After that it runs SELECT DISTINCT Nen, exits with code 2 if that returns nothing, and stores the first year as a string. As far as I can tell, the only field the later checks need from the pair is the source row, which is where the changed amount ends up. The accounts, the destination id, the kind and firstYear look like leftovers, probably from a yearly-report step that is no longer benchmarked.

I'll reduce the pair handling to a single ternary. Kind 3 is the row the money leaves, so it is its own source, and kind 4 points back to its source through idouId. A short comment will say this. The year query and its exit go away. That exit should not be reachable anyway, because finding a pair already requires entries. The struct fields and the BareLedger helpers himoku, reportLines, firstRow, rowCount, exec, lastRowId and columns also get removed, along with the rowCount call in open, and the header comment gets rewritten. I still need to grep for other readers of the removed fields. A test should pin down that sourceId is the kind-3 row whichever side of the pair turns out to be the latest.